Two CLI test suites each keep their own copy of the code that runs the command-line entry point against a data file and captures its exit status, standard output and standard error. The copies already differ slightly. A new diary command is arriving and will need the same kind of test, so there should be one shared way to do this.

Today the backup CLI test declares its own CliRun struct with status, out and err. Its cli() method builds empty stdin, stdout and stderr QTextStreams, prepends "--data" and dataPath() to the arguments, calls cli::runCli with an empty program folder, and flushes the streams. The general CLI test has the same struct plus a free runCli helper that also takes a program folder and standard input. Its cli() prepends the same data flags. Adding diary tests would mean a third copy, and the copies already drift in signature, since one takes args by value and the other by const reference.

I'll move CliRun and a runCliOn(dataPath, args) helper into a shared CliRun.h. Both fixtures' cli() then become one-line forwards. The flag order (--data first) and the empty program folder have to stay the same so that existing assertions on status and output still hold. The general test probably still calls runCli with stdin or a program folder in places, so those callers need a look and the header may need to keep that form too. The existing tests passing unchanged is the check.